The C++ sources, both the scanning side and its test helpers, are formatted inconsistently. Some functions put the opening brace on the same line, some are one-liners. Switch cases are flush with the switch. Trailing comments have varying spacing. Long calls are wrapped in different ways. I'd like the whole tree brought to one uniform style so that later reviews show only real changes, not layout noise. Behaviour must not change at all.

Right now this test host file mixes styles. Ctx is a single-line function with its brace on the same line. The switch in Open has its case labels at the same indent as the switch. The CreateFileA call wraps its arguments under the open parenthesis. The comment on entries[29] has three spaces before the slashes. The other files being reformatted show the target style: function bodies open with the brace on its own line, constructor initialisers go one per line, and trailing comments get exactly two spaces before the slashes. This file follows the same rules, and case labels are indented one level inside the switch. I apply the layout mechanically, probably through a shared formatter config, rather than hand-editing. Hand edits would drift again.

The one thing to watch is that nothing semantic moves. The mode-to-access mapping in Open stays 0 to read, 1 to write, 2 to both, and anything else returns kHostFailure. The table entries and their arities stay the same. The CreateFileA arguments keep their order. No test needs to be written for this. The check is that the build and the existing test suites pass unchanged. A second formatting pass should also produce no further edits, which shows the style is stable across the whole tree.